After an archive is extracted, each item gets the archive's mode by its name in the output folder. If another process swaps one of those names for a link, or a second name of an outside file, in the meantime, the mode lands on that outside target. Modes should reach only what 7-Zip actually extracted.

Today `onFinished` loops over `d->modes` and calls `vfsfiles::applyPermissions(joinPath(d->outDir, entryPath), bits)`. That resolves every name again at the moment of the call, and a path-based mode change follows links. The earlier link check only describes the folder as it was then, and the folder may be shared. Running that check again just before setting the modes would only shrink the gap, not close it. Instead I open the output folder once with `O_NOFOLLOW` and walk down each entry's path with `openat` on descriptors that never follow a link. I open the last part with `O_PATH`, so a planted fifo or device does not block. I then `fstat` it and apply the mode through `/proc/self/fd`, but only to a folder, or to a regular file that has exactly one link.

The race needs a fixed point to hit in a test, so the header gains a static hook that is called with the output folder just before the modes are set, plus the `<functional>` include for it. The `modes.zip` fixture moves to the shared setup. The new test swaps `m/tool` for a symlink, `m/priv` for a hard link to an outside file, and `m/ro` for a symlink to an outside folder. It then checks that the outside entries keep their modes.